Drawing filled pictures of block faces is slower than it should be. Each quad of a face projects its four grid points and reads their values on its own, so a grid point shared by up to four neighbouring quads goes through the perspective projection and the value lookup several times. On large grids this repeated work adds up for every picture. Each shared corner should be projected, and have its temperature read, only once per face pass. The drawn output must stay exactly the same for every value mode, including the modes whose values depend on the corner's place in the quad.

Today `PictureContext::QuadVertices` is a const method that takes only the four corner grid points, the value index `d` and the four output vertices. For each corner it calls `Project` and then `CornerValue(c[n], n, d)`. The quads of a face come one after another in the walk order of `kernels::ForEachFaceQuad`, so adjacent quads share an edge and each interior grid point is handled up to four times. The projection is pure arithmetic on the grid point, and a temperature depends only on the grid point. Repeating either one is wasted work.

My plan is to keep two rows of already-projected corners for the face being drawn: the rows at outer index `m_rowOuter` and `m_rowOuter + 1`, each running along the inner index from the face's lower bound to its upper bound. The outer and inner axes follow from `kernels::FaceOrientation(face) / 2`, the fixed axis. The outer axis is 1 when the fixed axis is 0 and 0 otherwise. The inner axis is 1 when the fixed axis is 2 and 2 otherwise. I still need to check that this pairing matches the outer and inner loops of `ForEachFaceQuad`. If it does not, the cache would reload on every quad instead of sliding. For a quad, I take the outer index as the minimum outer coordinate of its corners. When the walk steps to the next outer index, I swap the two rows and load only the new one. Any other situation rebuilds both rows: a different face, a change of value mode, an outer index outside the two cached rows, or no rows loaded yet. The result stays correct even if quads arrive out of order.

The values need care. Only `CornerValues::Temperatures` depends on the grid point alone, so only that mode gets cached in the rows, read through `CornerValue(p, 0, 0)`. For the other modes, each vertex still calls `CornerValue(c[n], n, d)` after its position is copied from the row. Because of this, the value mode is part of the cache key. A row loaded without values must not be reused once temperatures are wanted.

This also changes the rest of the class. `QuadVertices` becomes non-const and takes the `BlockFacePiece`, so every caller has to pass the face it is walking. The header gains the cached face, the outer index, the values flag, the two row vectors, and a private const `LoadCornerRow`. The key test compares faces with `==`, so I need to confirm that `BlockFacePiece` has a suitable equality. The row index is the inner coordinate minus `face.bounds[2 * ub]`, which assumes every corner lies inside the face's bounds. The outer index plus one stays within bounds because a quad spans exactly outer and outer + 1.

A test should show that the pictures come out unchanged. It should cover faces of all three orientations, every value mode, switching between modes and between faces mid-picture, drawing the same face twice in a row, and a face only one quad wide. It should also check the per-corner values of the non-temperature modes, since those still depend on `n` and `d`.